When a scan is partial, the reports say very little about what went wrong. An account that could not be scanned, or a rule that failed in some region, is not listed in a form a reader can act on. Reports should list every failed account and every failed rule run with its region, account and error. When AWS refused an operation, the list should name the IAM action that was missing. The rule coverage table should mark each rule that did not run everywhere it was asked to, and say where. Without this, readers take a lower-bound result as complete and cannot tell which permissions to grant.

Right now this output module builds the rule coverage rows from the loaded plugin registry, and nothing else here looks at a scan's failures. The envelope already stores failed accounts and failed rules as JSON objects with fields such as account_id, account_name, rule_id, region and error. No report reads them into anything shared, so each report would have to parse them itself. I want one place that turns them into rows, and one place that gives the per-rule coverage marks. That way the HTML report and the dashboard both read the same text.

The stored texts come from AWS error messages and from the envelope file. I read each one only when it is a string and drop control characters using the terminal text helper. A missing or non-string field becomes an empty string, not an exception. An account shows as its id, with the name in parentheses when a name is known. Entries that are not objects are skipped.

For the IAM action, AWS refusals follow a fixed pattern: "An error occurred (AccessDenied...) when calling the X operation". A regex captures the error code, which must start with AccessDenied or Unauthorized, and the operation name. Then I look through the rule's required_permissions for a "service:Operation" entry whose part after the colon is exactly that operation. I match against the rule's own declared permissions and do not build "service:X" myself. Building it would need a mapping from operation to service prefix, and the rule already knows its permissions. If the registry has no such rule, `get` probably throws. I catch that and leave the action empty, because a scan file can come from an installation with different plugins.

Looking up permissions needs the plugins loaded, so I call load_rule_plugins on the default plugin dir, but only when there are failed rules. An account-only failure should not pay for loading. Failed accounts come first in the rows, and failed rules follow in stored order. I also give a to_dict view and a JSON array wrapper so the dashboard can receive the rows directly.

For the coverage marks, I group each failed rule's region by rule_id, adding the account id in parentheses when there is one. The mark text is "Did not run in: " followed by the places joined with commas. When any account failed, every rule in the table gets "every account not scanned" appended, because none of them ran there. Rules with nothing to report get no entry, so a complete scan returns an empty map. I use operator[] on the places map, which inserts empty vectors. That is harmless, but I copy the vector so the append does not change the shared data.

The header needs declarations and the <map> include, and the HTML report and dashboard have to show the rows and marks. Tests should pin down several things:
- the regex takes both AccessDenied and Unauthorized variants and rejects other errors;
- the operation match is exact on the part after the colon;
- an unknown rule gives an empty action, not an exception;
- control characters are stripped;
- failed accounts come before failed rules;
- the mark text matches the documented example.

A browser test with five AccessDenied regions for one rule plus a non-refusal error checks the panel end to end.